The batch command line tool can analyse many couples and report scores as JSON lines or CSV, but it has no way to produce the bi-wheel picture for each analysed row. Users who want the drawings have to run each couple through something else. Wanted: an option, `--wheel DIR`, that writes one SVG picture per analysed row into the given directory, named by the row number as the output names it. The regular output should not change. Refused rows get no picture, and a picture that cannot be written stops the run with a clear message.

Today BatchOptions carries the output format, the explain switch, job counts and input behaviour, and nothing about pictures. The batch header only knows how to turn rows into text on the output stream. Drawing a wheel needs the painter and scene code, and I don't want the batch core to depend on that. So I'll add a callback type, RowPictureWriter, in this header. It takes the row number as a std::uint64_t (hence cstdint), both partners' names, the CoupleAnalysis and its Explanation. It returns an optional error string. That is why the header now includes the cosmodynes analysis and explanation headers. A separate file can then build a concrete writer that renders SVG and replaces files atomically, and the core stays testable without Qt.

The writer is an optional member of BatchOptions. When it is empty, nothing changes. When it is set, the batch should call it on the calling thread in row order, right before that row's output. Then a reader who sees a row's line can count on its file already existing. Refused rows produce no picture. The picture needs an explanation, so the explanation must be computed whenever either explain or a picture writer is set, computed once and shared. A failed write counts as a run-stopping problem, reported as "kelvra-cli: ...", so the doc comment on the run function must list it next to read and write failures.

Tests should pin down several things. Exactly one row-N.svg appears per analysed row, and none for a refused row, using the same input with a good, a bad and a good row. The files come out the same across job counts and formats. A nested directory gets created. The text output is unchanged. `--wheel` without a directory fails with its own message. The help text names the new flag.